With a Shift-JIS folder name whose last character is "表" (bytes 0x95 0x5C), GetFullPathNameA and GetTempFileNameA read the trail byte 0x5C as a backslash. The path seems to end in a separator, so the file part is lost and temp names join badly. Japanese folder names must work as they do on Windows.

The test comment says such a path "used to end the path with "\\" and lose the file part." That points to code that scans byte by byte for '\\' and treats a trailing 0x5C as a separator. It does this when it finds where the file part starts and when it decides whether to add a separator before the temp name. The fix is to walk the string forward and skip the second byte after every Shift-JIS lead byte. I can't just peek at the byte before a 0x5C: reading backwards, there is no way to tell a lead byte from a trail byte. Every helper that looks for the last separator or a trailing one probably needs the same walk, and I still need to check which helpers these two functions share.

The test uses "Z:\\a\\表". GetFullPathNameA must return the length of that string and give it back unchanged, with filePart pointing at "表". GetTempFileNameA with prefix "KWF" and unique value 0x12 must return 0x12 and exactly the folder plus "\\KWF12.TMP". That proves one separator is added and none is lost.